The property record that holds a control's settings assumes it lives only on the window thread, but the upload worker reads settings such as the action URL and the upload URL list while script is still writing them. Those reads can race with writes and return torn or half-built values. Reads from another thread should always see a whole value, either the old one or the new one. The window should also still be able to read the record back while it applies a side effect of a write. The tests need to cover both cases.

Today PropertyRecord hands out references into its own storage. Text returns a const reference to the slot's string, and FileMasks, UploadUrls, HashAlgorithms and the other list accessors return const references to member vectors. PutText writes the slot in place and then calls RunSideEffect. That is fine while everything happens on one thread. The class comment still says the record "lives on the control's window thread", and that is no longer true once the upload worker reads settings during an upload. A reference taken on the worker can point at a string or vector that script is reassigning at that moment. That is a data race, and it can show a partial or freed buffer.

The accessors could stay as references with callers made responsible for locking, but that pushes the problem to every call site. Instead I want the record to own a shared mutex. Readers take a shared lock and return copies, so Text becomes std::u16string by value and the list accessors return vectors by value. Writers take a unique lock around the slot update and the record-level bookkeeping, such as rebuilding lists. The window side effects must run after the lock is released. The window reacts to a change by reading the record back through GetText. Calling it while PutText still holds the lock would probably deadlock, because a shared lock cannot be taken while the unique lock is held. So PutText computes its record-side work under the lock and calls the window part afterwards. I also delete copying, because the class now holds a mutex.

GetText currently falls through to Text for every kind except colour and enumeration. I want it to handle Text and ReadOnlyText explicitly, and to turn numbers and booleans into their automation text form by converting the Get variant to a BSTR. That way a window reading back a TreePaneWidth or SilentMode change gets "96" or "True" rather than whatever Text returns for a non-text kind. Its doc comment moves to the id overload to match. Callers that held references from the old accessors need checking, because binding a returned copy to a reference is fine but storing the old reference across calls is not.

The existing window test needs RecordingWindow to read the record inside ApplyPropertyChange. That proves the callback runs unlocked and sees the value already written: "Red", "0", "True" and "Go" for the four changes. A new test starts a reader thread that loops over Text(P::Action) and UploadUrls() while the main thread alternates Action between "." and a 2000-character string, 2000 times. Every observed value must be one of the two, and the URL list must always hold exactly one entry. The long string makes a torn read likely to show up, and running the test under a sanitizer would catch the race directly.